The test file keeps its own private event recorder, a sink that stores each event's name and payload. New command tests for guard and schedule need the same recorder. Instead of copying it into each test file, it should be shared from the test support code.

This test file defines a local `RecordedEvents` in its anonymous namespace. It derives from `EventSink` and, in `send`, appends the event name to `names` and a copy of the payload to `payloads`. The tests use these to check which events a command emitted. Guard and schedule commands are arriving, and their tests will probably want the same recorder. A second or third private copy would drift, so I'm moving it into the shared testing support, next to `ConsoleCapture` and `TempFolder`.

Here I only drop the local struct, include the shared header and add a `using testing::RecordedEvents` so existing test bodies compile unchanged. The shared version must keep the same public members, `names` and `payloads`, with the same element types. It also has to live in the testing namespace. It should still include whatever declares `EventSink` and `Json`, because this file may have relied on those headers for the local struct. No behaviour changes, so the existing assertions pin the refactor: they should pass as they are.